Importing a MIDI file into a score breaks on files whose events lie very far out in time. A score keeps each track's time as a 32-bit number and needs room after an event for a note's length, so such events cannot be placed correctly. The import should leave those events out and count them in its report, so the user knows something was dropped. The reader also now keeps every event's System Exclusive and text bytes in one shared store on the song rather than a copy per event, and the importer has to read them from there.

The builder walks song.events in order. For each event it turns the tick into a score time with timing.Score, which also counts rounded ticks, and then hands the event to Channel or to the meta and System Exclusive paths. Those paths read e.bytes directly: SysEx splits it into byte lists of at most 255 stored bytes (253 counts as two), ChannelOf scans it for status bytes, and track names and text go through TextLine. The reader no longer fills a per-event string. It appends each System Exclusive and text event's bytes to the song's payload with an offset and a length. So every e.bytes read here has to become song.Bytes(e), which I take to be a view into that payload. ChannelOf should take a std::string_view rather than a const std::string&, so it never copies. TextLine's parameter probably needs the same treatment, and I should check that.

For the late events, I check right after the time is computed and before any dispatch. If time > kLatestTime, I bump plan.counts.late_events and continue. Rounding is still counted for that event, which is fine. Clamping late events to the limit would pile them onto one instant and misstate the music. Failing the whole import would throw away a file that is mostly usable. Skipping and counting keeps the rest and reports the loss. One edge still needs a look: a note whose start is inside the limit but whose note-off falls past it now loses its off event, and I should confirm that the note-closing logic handles that sensibly.

Tests should pin down several things. An event at exactly kLatestTime is kept and one beyond it is dropped and counted. A System Exclusive message longer than 255 bytes, read from the payload, still goes out in the same parts, and an escape of no bytes still sends nothing. Track names and markers still come through correctly.